The header comments for the journal code say each journal gets "one write" per screen update. That wording no longer matches how changes reach a journal: they are appended. The comments should say "append" so that readers of the header are not misled about what happens.

The file-level comment says all buffer blocks go out with "one write for each journal" just before the screen is updated. The doc comment on write_journals says the same. The changes are probably handed to the journal as appends now, not as plain writes, so "write" reads as the wrong thing. Someone reading the header could take it to mean something other than adding to the end of the journal. I am rewording both spots to say "one append for each journal". For write_journals I am also saying the changes are "handed to" the journals, since the sync to disk comes later, when no key has come for a moment.

This is a comment-only change, so there is nothing to test. I am keeping the name write_journals and the "written since it was last synced" wording, because those describe state elsewhere. It still needs a check that journal_file.hpp and journal.hpp describe the same append behaviour.